Callers of the GDI drawing layer have no way to paint a dialog's background colour. Also, a bitmap blit cannot composite a source with per-pixel alpha over the destination; it only copies. Code drawing dialogs or transparent glyphs needs both to look right.

Today StretchBlt ignores its rop argument entirely (it is cast to void), so every blit copies the source pixels straight across, alpha included. The header offers FillRect, Ellipse and SetPixel, but nothing for the standard dialog face colour. Callers drawing into a context therefore cannot lay down a dialog background. They also cannot put a partly transparent image over what is already there. I'll declare a fill that takes a level argument for call compatibility but ignores it. With no theme to query, it fills a fixed light grey, 232 on each channel. I'll also document in the header that BitBlt/StretchBlt honour SWELL_BLT_SOURCE_ALPHA by compositing over, using the source's first byte as straight alpha.

For the blend I'd rather reuse the raster library's scaled blit with source-alpha mode than hand-roll blending. That means wrapping the destination's pixels, cut to the clip, in a small bitmap view, and mapping user coordinates to pixels. The scaling is nearest-pixel. Tests should check that a fully transparent source pixel leaves the destination untouched and that a half-alpha pixel mixes. The stretched result should match the library's own blit, and pixels outside the destination rect should stay unchanged. Another test should check that the dialog fill matches a plain grey fill.